When the address box holds nothing usable, such as "(1-255)", an empty string, "256" or "0.4", a voltage query goes out to slave 0. A reply that comes back from another slave, for example slave 1, must not count as an answer to that query. The query should report 查询失败！ once the line falls silent. Otherwise a reading from the wrong detector could be shown as if it came from the addressed one.

A voltage query built from an address text that does not convert is sent as a read to slave 0, the frame 00 03 00 0F 00 01 plus CRC. Slave 0 is the broadcast address, and only the address query gets a real answer there. The risk is that reply matching treats slave 0 as a wildcard, or lets any slave's well-formed reply through. Then a detector at address 1 answering 01 03 02 FF FF would be taken as the voltage.

Reply matching should accept only a reply whose slave byte equals the one the request was sent to, and the address query stays the exception. I want a test that loops over several failing box texts. For each one it should first assert the request went to slave 0, then feed in a valid slave-1 reply, let the line fall silent, and expect exactly one log write, 查询失败！.